The wizard's window and dialog classes still use names carried over from another toolkit's conventions: TFormMain, TFormPassword, TFormUserPassword and TFormAutoCreate. These prefixes say nothing in a Qt codebase and make the code harder to read. They should get plain, descriptive Qt-style names, and every user should be updated so the program and tests still build and behave as before.

This entry point includes the main window's header and builds the window in two places. One is the screenshot path, which uses UnattendedInteraction and passes the window to renderScreenshots. The other is the normal interactive path, which uses DialogInteraction, calls setParentWindow and then positions the window on its screen. The only problem is the class name. The window class is becoming MainWindow, its header is becoming wizard/MainWindow.h, and the password, user-password and auto-create dialogs are being renamed in the same way. So here I only swap the include and the two constructions. The logic around them stays the same.

I considered adding a typedef or a forwarding header under the old name to make the rename gradual. But old names left in place would keep the confusion alive, so I'm renaming everywhere at once. That includes the test fixture, which uses the window through std::unique_ptr and QSignalSpy on jobFinished, and the other test main. A clean build proves the rename is complete. I should grep for any leftover TForm references, for example in build lists and .ui files, and then run the existing wizard tests unchanged in behaviour.